Add five members to the benchmark's DiscardingOs stub, so it keeps building against the platform::Os interface. That interface is gaining a time-limited write for the end of a run, a way to empty a file once it is known to be no other channel's, a way to learn which file a stream or a name reaches, and a millisecond clock. Without them the benchmark no longer compiles. The stub should still discard everything and report nothing.

DiscardingOs is a final class that overrides every pure virtual of platform::Os. Its Write only passes the size to benchmark::DoNotOptimize and returns 0. Once Os declares WriteWithin, Empty, FileOf, FileAt and Milliseconds, this class stays abstract and the benchmark stops building. So I give it an override for each, in the same inert style as the rest. WriteWithin and Empty return 0, so a write always succeeds and emptying is a no-op. FileOf and FileAt return std::nullopt, meaning no stream is a file and no name reaches one. Milliseconds returns 0.

Another choice would be to delegate to a real Os, as CapturingOs does. That would bring real clocks and file lookups into a benchmark meant to time only the frame's own work. Reporting no files means any file-sharing checks the frame runs over standard streams should find nothing, so the benchmark does not measure them. A frozen clock is harmless, since nothing here ever times out and Sleep already returns at once.

The test is simply that the benchmark compiles and still runs.